A coefficient fit that could not be computed still gets written out. A non-finite coefficient, rating condition or range bound, or an infinite deviation, ends up in the file or on standard output as NaN, inf or null. Such a set should be refused with an error that names the destination and the bad field. An existing file must stay as it was.

Right now the coefficients command checks the set with CheckCoefficientSet only when writing to a file, and prints to standard output with no check at all. WriteCoefficientFile goes through a temporary file, so a failed write leaves the old file in place. What nothing catches before writing is a fit that produced an infinite or NaN coefficient. I can't simply forbid every non-finite value, though. An unknown deviation is NaN and has to stay writable. Only an infinite deviation should be refused. Coefficients, rating conditions and range bounds must be finite.

I'll put this in one shared check that both WriteCoefficientFile and the command call before writing. It takes the destination as the message should show it, either a quoted path or "standard output", and then runs CheckCoefficientSet. The tests should pin down a few things. An infinite C3 must give a message with the path and "the capacity C3 could not be computed (inf)". An infinite capacityMax must also be refused. In both cases the old file must keep "old", for JSON and for CSV alike.